The sources are hand-formatted and inconsistent. Some lines in the article clipboard code and several test files run well past the column limit, wrapping differs from place to place, and an empty constructor body spans two lines for nothing. I want the code to match the project's automatic formatter, so that running it changes nothing and later changes show only real edits instead of whitespace churn. Behaviour must not change at all, and the existing tests should pass as they are.

In ArticleClipboard, header() builds a QStringList of captions, joins it with tabs and ends it with a carriage return. amount() builds the whole part, m_decimalPoint and a two-digit zero-padded fraction, and prefixes a minus only when the value is negative and cents is non-zero. line() writes a Bestand cell that is "0" when null, otherwise the number right-justified to three. None of this logic is wrong. The problem is layout only: the Bestand ternary and the amount() concatenation are broken in places the formatter would not choose, the captions list is packed without column alignment, and the empty constructor body takes two lines.

I run the formatter over the file and the affected tests rather than fixing lines by hand. That gives one reproducible result instead of my own wrapping choices, which would drift again. The formatter aligns the two rows of the captions initializer into columns, collapses the empty body to "{ }", and rewraps the long expressions. In the tests it splits long type() initializer lists one entry per line, wraps lambdas, QCOMPARE calls, QTest::newRow chains and function signatures, and reflows the runKorvo and execChange calls.

The risk is small but worth checking. Adjacent string literals ending in the _s suffix must stay adjacent so the SQL still concatenates correctly. Reflowed ternaries and stream chains must keep the same operands in the same order. No token should change, only whitespace. The existing tests are the guard: they should pass unmodified. A run of the formatter in check mode should then report nothing for these files.